Deeper balancing in a division has two gaps. For a sparse scored item, such as a bonus that only a few students have, it can leave one class with several holders and another with none. The balance report then shows a good average gap that hides a count gap. Deeper balancing should first even out how many students have a value for each item in every class, and only then tune the averages. Second, hand-move marks that the division itself replaces should not pin anyone, so that the same data and seed always give the same classes.

Right now the deep-balance test treats a student with only a hand-move mark (changed=1, no preset) like a fixed student. It expects that student to end up in the same class after deep balancing as after a plain division. The divide helper in the test re-marks that student before every run, because a division clears the hand-move marks of its grade. So the run probably reads the marks, lets them steer the deeper search, and then clears them. A division that divides those students afresh ends up depending on marks it is about to discard. Replaying a public division from its data and seed could then give different classes depending on earlier hand moves, which should not matter.

I want the marks the run clears to hold nobody during the deeper search. Pre-assignments, exclusions, holds, groups, same-name splits and class sizes still bind. The student who is pre-assigned and then moved by hand still stays put, because of the preset and not the mark. So in the existing test I drop the mark-only student from the fixed set and re-mark just s[5] before each run. Freezing every marked student another way is not an option, because that is exactly what makes the result depend on history.

The second need concerns sparse items. The search probably weighs each scored item by its average, so an item that few students have can look balanced while the number of holders differs a lot between classes. The report already has a count gap for such items: the "有分人数差" figure, alongside the scored gap and the average gap in hundredths. I want deeper balancing to treat the count of students with a value like a value of its own. It should even out every count first and only then the averages. With the counts equal, a 0.00 in the report really does speak for every class.

To test this, the Grade fixture needs an optional bonus item. I add a bonusEvery parameter that defaults to 0 so existing callers are unchanged. When it is positive, a fifth item 加分 of kind 2 is added. Every bonusEvery-th student gets the stored value 50, which is 5 points since scores are kept times ten, and everyone else gets NULL. With 240 students, bonusEvery 15 and 8 classes, students 0, 15, …, 225 are the 16 holders, which allows exactly two per class.

The new test runs deep balancing for seeds 1 to 3 and reads the first grade from balanceReport. For every item it checks that the scored gap (for scores) or the count gap (otherwise) is at most 1. For scores it also checks that gapHundredths is at most 5. Finally it checks that formatBalanceLine contains "加分 0.00（有分人数差 0）". That string pins down both the zero holder difference and the zero average gap. It needs the stats/BalanceReport.h header.

The replay test builds two identical grades of 160 students over 4 classes from seed 11. In one of them every seventh student gets a hand-move mark, and all of its teshu rows are set to changed=1 before each run. For seeds 1 and 2 the deep divisions of the two grades must match exactly. The mark-only students also get teshu rows with zero presets, so the test covers that case too: such a row must not count as a constraint.